When a user has set a cache folder that exists, the program ignores it if the browser's default cache is missing or cannot be opened. The setting is then left unapplied. A configured folder that exists should always be used, whatever state the default location is in.

Right now ApplyCacheFolders runs each reader through a settle lambda. The first step is reader.SafeOpen(), and if that fails the lambda returns at once. Opening appears to depend on the default cache, so a user-named folder is never set when no default Firefox cache exists or the default's index cannot be read. The cause is the order of the checks. The open test guards the whole lambda when it should only guard the fallback branch. The fix is to reorder, not to make SafeOpen more lenient. If the configured path is non-empty and platform::IsDirectory accepts it, I call SetCacheFolder and return without opening anything. Only when there is no usable configured path do I try SafeOpen. If that succeeds I take UseDefaultCacheFolder, write GetCacheFolder back into the setting, and Close.

One edge case: the early-return path never opens the reader, so nothing there should call Close. That matches the old code, where Close is only reached after a successful open. A reader that cannot be opened still leaves an invalid setting untouched. The test should pin two situations with a configured Firefox folder. In the first, no default cache exists at all, and both GetCacheFolder and m_mozillaCachePath must equal the configured path. In the second, the default's _CACHE_MAP_ is a directory rather than a file, so it is unreadable, and the configured folder must still win.